Two X display tests each build, by hand, their own shell preamble that launches the viewer and waits for its window. The copies have drifted apart: one creates the instance directory and the other does not, and they use different variable names. Both should launch the viewer the same way, from one place.

The pixel test in this file builds a shell script inline. It exports VELMORIN_INSTANCE_DIR and XDG_CONFIG_HOME under scratch paths, unsets QT_QPA_PLATFORM, starts the viewer in the background, polls xdotool search for the window up to 150 times, then sleeps 2 seconds. The Run helper in the other test does almost the same, but it also runs mkdir -p on the instance directory and stores the window in $w instead of $window. I want one helper next to ReadPpm that returns these lines, with $viewer as the process and $window as the window. That way this file also gets the mkdir, which it probably should have had already.

Putting the helper in the shared screenshot header means updating that header's description, because it now covers running the viewer too. It also means renaming $w to $window in Run and in its comment. Any actions strings passed to Run that use $w still need a look. What stays unchanged here is the rest of the script: getwindowname, the two imports and the F4 key press. The tests still have to show the same behaviour, that the exact pixels are displayed and that F4 clears them. Skipping when the tools are missing also stays as it is.